The game selection dialog shows English text however the application language is set. This covers the window title, the list column headers, the statistics captions, the AutoPlay group and its On/Off choices, the OK/Cancel/Rules buttons and the context menu entries. A Qt translation catalogue cannot pick these strings up or replace them, so a localized build still shows this dialog in English next to translated dialogs. Every user-visible string in the dialog should be extractable by Qt's translation tools and shown in the active language, with English unchanged when no translation is loaded.

TGameDlg builds its whole UI from raw string literals. The constructor passes literals to setWindowTitle, setHeaderLabels, QGroupBox, QRadioButton and QPushButton. PopupMenu passes literals to addAction for "&Delete from Favorites", "&Clear the list of recently played games", "&Rules" and "Delete &Game". None of these go through tr(), so lupdate never extracts them and no loaded translator can replace them at runtime. The work here is to route every visible string through Qt's translation machinery without changing any behaviour.

Most of the strings are literals at the call site, so wrapping each one in tr() is the obvious step. TGameDlg is a QDialog subclass, so tr() uses its class context, which is probably "quillon::TGameDlg" given the namespace. The radio button label is a ternary that picks between "On" and "Off". I translate each branch on its own rather than the chosen result, so both strings get extracted. The shortcut letters stay inside the translatable text ("&OK", "&Rules", "Delete &Game"), so translators can move the accelerator.

The one awkward case is kStatCaptions, a static const char* array in an anonymous namespace that the loop indexes. tr() cannot run at static-initialization time, and I want to keep the table rather than unroll the loop. So I mark each entry with QT_TRANSLATE_NOOP("quillon::TGameDlg", ...) and call tr(kStatCaptions[i]) when building the QLabel. The context string has to match the class context exactly, namespace included, or the runtime lookup misses. QT_TR_NOOP is not an option because the array sits outside any class scope. The statistics form and the background page take the same approach with their own class contexts. The win dialog can use QT_TR_NOOP because its captions sit inside a member function.

Edge cases: the caption at index 3 is stored in averageCaption_. If other code later sets its text, for example to switch between average and per-player wording, that code needs its own tr() too, and I should check it. The stat value labels start as "0", which is numeric and stays untranslated. Strings that reach settings keys or internal lookups must stay English. In this dialog the changed strings all appear to be display-only, but any code that compares header text or action text against literals would break once translated, so I need to look for that. Several source strings repeat across classes ("Won:", "Total:") and live in separate contexts, which is fine and even desirable for translators.

Alongside this, the neighbouring dialogs get the same treatment: the statistics form columns and buttons, the win dialog sections, and the background page colour names and file filter. The build's translation step, the .ts files and the lupdate inputs probably need checking so the new contexts are picked up. I will also look for other dialogs that still pass raw literals.

For tests, the useful check installs a QTranslator with a small catalogue for the "quillon::TGameDlg" context, builds the dialog, and asserts that the window title, a header label, a stat caption taken from the static table, and a popup menu action text come back translated. A second check with no translator installed confirms the English strings are identical to before, including the ampersand accelerators.